The disk image code can only read files and write closed PRG files. It cannot store SEQ, USR or REL files. It also cannot scratch or rename a file, validate a disk, format one, or touch single sectors and BAM entries. The emulated drives need all of this to answer the DOS commands that programs send over the command channel, and to SAVE files of other types. Today these operations fail or are simply missing, so programs that rely on them do not work.

Today d64_write_file takes only a name, the data and a replace flag. The implementation stamps every new entry with a fixed closed-PRG type. I want a type argument that excludes the closed bit, defaulting to PRG, so that existing callers keep their behaviour. I also want a record length argument. For REL, the file needs side sectors that list its data blocks, and the entry has to keep the side-sector start and the record length. Reading then has to surface the record length through DiskFile. Freeing or validating a REL file must follow both the data chain and the side-sector chain, otherwise those sectors leak in the BAM. Beside this I declare scratch, rename, validate, format, raw sector access and allocate. Each one except raw sector access reports through DiskStatus, which gains WRITE_PROTECTED, NO_BLOCK and ILLEGAL_SECTOR.

Edge cases matter here. Scratch must refuse a locked file. Rename must refuse a target name that already exists. Validate drops unclosed entries and entries with broken chains while it rebuilds the BAM. Format with an empty id keeps the old id. d64_sector returns nullptr for a track or sector the disk lacks. Allocate reports NO_BLOCK when asked to allocate a block that is already in use. Tests should pin down several things: a REL file written and read back with its record length intact; the free block count after scratching a REL file; the failure statuses of rename and scratch; and validate recovering the BAM.